The platform tests cover directory listing and path splitting only from the Unix side. On Windows nothing checks that hidden and system entries still show up in a listing with their attributes set correctly, and nothing checks how paths split when backslashes and forward slashes are mixed, or at a drive root. These are the rules the cleaner depends on when it scans measurement folders on operator machines. Windows builds should carry tests that pin this behaviour down, alongside the existing Unix-only expectations.

Today the directory listing tests check a mask, attributes and a missing folder. The path test joins and splits paths with the native separator. The only platform-specific branch is an `#ifndef Q_OS_WIN` block with Unix expectations, such as "/top" splitting into "/" and "top". On Windows that branch compiles away, so the Windows rules in `split_path`, `ends_with_separator` and `native_path` are never exercised. Attribute reporting for hidden and system files is never exercised either.

For the path test, I turn the existing conditional into an `#ifdef Q_OS_WIN` with an `#else`, so the Unix expectations stay exactly as they are. The Windows branch pins down four things:
- "C:\top" splits into "C:\" and "top", so a drive root keeps its trailing backslash and does not collapse to "C:".
- A mixed path "C:\data/day\L1.zip" splits at the last separator of either kind. The folder part keeps its original mix, "C:\data/day", and is not normalised.
- `ends_with_separator` accepts both "a\" and "a/".
- `native_path` turns "C:/data/day" into backslashes.

For the listing, I add a Windows-only test that creates three CSV files and lists them with the mask "d\*.CSV". The uppercase extension also checks that the mask matches case-insensitively. To set attributes I call `SetFileAttributesW` directly, which means including windows.h under `Q_OS_WIN`. Qt has no portable way to mark a file hidden or system, so the Win32 call is the direct route. Its names start with a, b and c, and the assertions read entries[0], [1] and [2], which assumes the listing comes back in name order. That ordering probably needs a check against `list_directory` before I rely on it.

The expectations are these:
- Exactly three entries come back; hidden and system files are not filtered out.
- The hidden file reports `is_hidden` and not `is_system`.
- The system file reports `is_system` and `is_read_only`.
- The plain file reports none of the three.

At the end I reset the system file to `FILE_ATTRIBUTE_NORMAL`, because a read-only file could block the scratch fixture from deleting the folder. The hidden file has no read-only flag, so it should clean up normally.

Alongside this, the other test files gain Windows coverage through a shared `writer_process` helper and archive checks. This file needs only the windows.h include.